The analysis views and the report treat every wing as the straight wing of the plots. For a swept wing this goes wrong in several places. The two-term result carries the straight-wing title. An unswept wing's sensitivity to sweep reads as a meaningless "0 %". A forward-swept wing's margin gives no required EI/GJ. The loads at a typed speed ignore a wing defined by sections or on an elastic root. Each of these should describe the wing actually analysed, so that the numbers and their wording agree with the solver that produced them.

Right now the speed page texts carry the two-term q_D and V_D, the converged group and the no-divergence reason, but no title. The report hard-codes "Two-term model (the plots and the sweep)" in front of them, and that label is wrong for a swept wing, whose two-term value comes from its own coupled model. So I am giving SpeedPageTexts a two_term_title that defaults to kTwoTermTitle, and speed_page_texts sets it to kSweptTwoTermTitle when is_swept(report.inputs). The report then formats with that title. I prefer a field on the texts to a second is_swept test in the report, so that the window and the report cannot drift apart.

For sensitivities, elasticity_sentence gives a percentage per percent of the input. For sweep at zero degrees that percentage is zero and tells the reader nothing. I am adding sensitivity_sentence, which takes the report. It falls back to elasticity_sentence except for sweep_deg on an unswept wing with converged sensitivities, where it speaks per degree in m/s and percent. The report's sensitivity table has to call it. input_symbol also needs Λ and EI/GJ. MarginTexts gets an optional required_EI_GJ for a forward-swept wing. Its producer and consumers in margin_texts still need a look.

loads_at_speed today knows only the SolverInputs of a straight two-term/Ritz wing. I am adding a trailing span_wing pointer, defaulting to null, so existing callers keep working. When it is given, the converged loads come from the sections' solver and two_term stays empty. A test should build the table's wing and call loads_at_speed at a round half of V_D. It should assert that converged loads are present and that there are no two-term loads. It should also check the aileron reversal against sections::reversal.